The cart's pricing quote never reaches the real order and tax services. Its provider always hands back an empty backend, so no backend quote, active taxes or cached taxes are ever consulted. The quote should draw on those services so that POS totals show real taxes.

Today pricingQuoteBackendProvider builds a NoPricingQuoteBackend for every caller. The comment above it says that hooking the order and tax services in is this one factory, so the place to change is clear. I plan to declare a factory, makeServicePricingQuoteBackend(Ref), and have the provider return its result. The factory gives back a backend that asks the order service for the quote and the tax service for the active taxes and their cached copy. I keep only the declaration in the header, so the header does not have to include both services. The definition goes in a source file that still needs writing.

Reading the services from the container at each call, not once when the provider is built, means a later rebinding is still picked up. I have to check that calling ref from inside a backend method is allowed after the provider has run. A test should show that the provider no longer returns the empty backend. It should also show that a quote comes through from the bound services, and that cached taxes are used when the live fetch fails or goes past kPricingQuoteTimeLimit, if the caller handles that case.